The microprogram timing check runs only in the command-line assembler, and only when the source has no errors. Other front ends, such as the k3_assemble entry point, never report timing warnings. Every front end should get the timing warnings with the assembly, including when the source has errors, so users see the same warnings everywhere.

Today the command-line tool's assemble function calls check_timing on source.words(), placed() and fields_set(). It does this itself, only when opt.what is mode::assemble and diag.has_errors() is false, and it feeds each result to diag.warning. Other front ends call assemble_text and never reach this code, so they miss the warnings. The check belongs in the assembler. The assembler will run it at the end of assemble_file and assemble_text, only for source_kind::micro. It will no longer depend on the absence of errors: words() then holds every word that did assemble, and checking those is still useful. That keeps one place deciding when timing runs, rather than copying the call into each front end.

In this file I drop the timing_check include and the call. I also print from diag.records() through diagnostic_text, because messages() now builds a fresh vector. A test should show timing warnings from assemble_text for micro source but not for data. It should show they still appear when there are errors, and that with warnings-as-errors they count as errors.